The render tool draws one art entry per run and writes one PNG, so pulling a whole range of items or gumps out of a client means launching it once per entry and guessing which entries exist. I want a single run to export every entry of a kind that the client actually holds, either all of them or a numbered range, as one PNG each into a given directory. Each file should be cut to the art, with a transparent background unless a background colour is given. Long exports should report progress, and the run should end with a one-line summary.

Right now RunRender builds a HeadlessSite and a CTilvoCtrl, optionally from a given client, and handles a few early argument checks. It then applies SetProperties and FillLists and renders a single picture. Nothing in it goes over entries. The option parsing in the other file now recognises --all, --range and --out-dir, and RenderOptions::Batch() reports when any of them was given. Once the control exists, RunRender has to notice batch mode and go down a separate path before SetProperties runs, because the single-picture properties such as size, index and out do not apply to a batch.

I'll put this in a RunBatch helper in the anonymous namespace. It looks up the ArtKind for options.type and asks the control for GetHeldEntries of that type, which means only entries the client really has get exported. When a range is given, it drops every id below rangeFirst or above rangeLast; with --all the list is used as is. It creates outDir, including any missing parents, and if that fails it returns kWriteFailed with a message that names --out-dir. The background stays unset unless --bkcolor was given. A value of -1 maps to HeadlessSite::kButtonFace, the same way a fresh control treats it. The actual drawing and cutting goes to ExportEntries in batch_export.h, so this file only wires options to it and reports the result. On a non-empty result.error it returns kWriteFailed; otherwise it prints "wrote N files to DIR (M entries drew nothing)" and returns 0.

Progress goes to an optional stream that becomes a new RunRender parameter. Callers will probably pass stderr, and tests can pass null. The callback writes a line every kProgressStep (4096) entries and once more at the end, and it always returns true so the export is never cancelled from here. The change in RunRender's signature means its declaration and its callers need updating too.

The tests should pin down several things. The summary line must be exact. File names must follow item_0x%04X. Entries that draw nothing must be counted but must not produce a file. Pixels outside the art's runs must be transparent, or exactly the given background when one is set. Type names such as "items" must be accepted in place of the number.